The unit test file for lineage_store::MethodDependencyGraph has become much longer than the behaviour it checks. It uses value-parameterized fixtures with PrintTo overloads, instantiation macros, function-pointer case tables and several near-duplicate setup helpers. Reading one case means jumping between a struct, a fixture, an instantiation list and helpers. I want the same properties checked in a compact file: the parent scan, the invalidation walk, the state transition table, walking through non-Valid calls, and computation marks. Each case should read as a short table row, and a new case should be easy to add without boilerplate.

Today the file sets up calls in three ways. reg registers a call and checks that add_call returns an empty string. reg_valid also validates it. link adds bare edges. On top of that, StateTransitionTable and WalkThrough each repeat their own branching on a std::optional<ValidationState> to decide between add_call, validate, permanently_invalidate or add_dependencies only. MethodsToInvalidate and ComputationMarks are TEST_P suites with separate case structs, PrintTo overloads and INSTANTIATE_TEST_SUITE_P lists. ComputationMarks even carries two function pointers per case, plus a `nothing` stub. The repetition is the problem, not the coverage.

I'll collapse setup into one helper, put(graph, call, state, parents). A nullopt state means edges only, through add_dependencies. Any other state registers the call, asserts that a fresh call is Invalid, then validates or permanently invalidates it as asked. Folding that "starts Invalid" assertion into put means every registration made through put checks it. A matching state() helper returns nullopt when contains_call is false, and state_of otherwise. With that, WalkThrough's separate checks of contains_call against has_value and of state_of become one comparison against the expected MaybeState. I still keep the state_of check with value_or(kPerm), because it pins that an unknown call reads as PermanentlyInvalid.

For the parameterized suites I prefer plain loops over local case tables, with the case name streamed into each EXPECT. gtest parameterization would give separate test names, but it costs a fixture class, a PrintTo overload and a naming lambda for each suite. A loop with `<< c.name` gives enough to find the failing row. The transition table becomes a 4×4 array indexed by starting state and operation. The operations are validate, walk from the call, walk from its parent, and permanently invalidate. The Valid and Invalid rows have identical outcomes, which the array makes easy to see. The mark cases turn into data: a target key, whether to mark or walk, and whether to act before begin_computation. A small lambda then does the action. The old "Nothing" case becomes a walk from the unrelated key 0. That walk lists only 0, so the computation of 2 must stay unmarked, which is a slightly stronger check than doing nothing.

Some tests go in the trim: RegistrationStoresValueAndStartsInvalid, MoveOnlyValueIsMovedNotCopied, AddDependenciesIsIdempotentAndCreatesChildEntries and the depth-first ordering test. The starts-Invalid part lives on in put, and the no-entry state lives on in the table's nullopt row. The move-only, idempotency and depth-first properties are not otherwise asserted here, though. Before dropping them I should check whether other tests exercise them. I can keep them if not.

Smaller points. I drop the anonymous namespace and mark the helpers static instead. The include list shrinks to what the file still uses; <algorithm>, <memory> and <ostream> only served the removed code. I need to confirm <initializer_list> comes in transitively, since put and keys take one. In put, `return g.add_dependencies(...)` and the ternary in the mark lambda both need the called functions to return void. I believe they do, but I'll let the compiler confirm. The randomized parents_of test only gets tightened, plus a comment that parents may repeat.

In the end the file should still pin down several behaviours. The start of a walk comes first, and each reachable call is listed exactly once, through cycles, self-loops and diamonds. A walk passes through Invalid, PermanentlyInvalid and unregistered calls to invalidate a Valid grandchild, without creating entries. PermanentlyInvalid is absorbing. A computation is marked only by a walk or mark that reaches it after it begins. Overlapping computations of one key keep separate marks, and a new one starts unmarked once all earlier ones have ended.